A single click on a room button on the room board shows the room's guest list at once. A double click on a room is meant to do something else, but today its first click already pops up the list. The list should appear only once the click is sure not to be the start of a double click.

Today RoomButtonClick shows the guest message box as soon as the button is pressed, so a double click always raises the list first. I will have TRoomButton catch mouseDoubleClickEvent and emit DoubleClicked, which the board passes on as RoomDoubleClicked(room). A plain click will only remember the button in a QPointer and start a single-shot timer, probably set to the application's double-click interval. If the timer runs out, the list is shown; a double click stops the timer and drops the pending click. I use a QPointer because a rebuild of the board can delete the button while it waits.

One edge case matters. If another button is clicked while a click is still pending, the earlier click must still show its list, not be overwritten. The test pins this down. No box may appear straight after the first click. After clicking two different buttons, both lists must arrive, which the test waits for with QTRY_COMPARE, in click order and with the same texts as before.